Tests that run several flashes in a row against the simulator can start the next transfer while the previous one still holds the pipe. This makes them flaky or order-dependent. Each test should start the next flash only once the device simulator has finished the previous transfer and freed its single pipe.

The simulator serves one pipe at a time. Today the end-to-end test loops over files, waits for each transfer with WaitForTransfer, and checks the stored bytes with ExpectDeviceGotFile. It then goes straight on to the next flash. A finished transfer's data being available does not mean the simulator has let go of the pipe, so the next tarnwick-cli run can race it. Counting `finished` alone is not enough. I also need `transferRunning` to be false in the status. The bench and the repeated-transfer test need the same two-part condition.

I am adding a shared helper next to ExpectDeviceGotFile in this test header. It polls sim.Status() every 2 ms until finished >= count and no transfer is running, and gives up after 30 seconds. The caller asserts on its result. A deadline stops a stuck simulator from hanging the suite. A null status just keeps polling. A test should assert that each iteration reaches idle before the next flash begins. That needs `<thread>` for sleep_for.